The JSON value type keeps an object's members as pairs of key and value, where the value is the type still being defined. Instantiating a pair with an incomplete type is not guaranteed to compile, so builds can fail on some standard libraries or compilers. Object members need to be stored in a portably valid way, without changing how callers read the key and the value.

JsonValue currently holds its object members as std::vector<std::pair<std::string, JsonValue>>, declared inside JsonValue itself. A vector of an incomplete element type is allowed, but that vector's element type is the pair, and naming std::pair with JsonValue as a template argument while JsonValue is still incomplete is not guaranteed to work. Some toolchains accept it and others reject it. The items vector of JsonValue is fine, because the standard explicitly permits vectors of incomplete types.

I'll forward-declare a small JsonMember struct, keep the vector of it inside JsonValue, and define JsonMember after JsonValue is complete. The fields stay named first and second, and a two-argument constructor takes key and value, so existing reads like m.first and m.second, and emplace_back(key, value) calls, should keep compiling unchanged. Any code that builds a std::pair explicitly, uses make_pair, or uses structured bindings over members still needs checking. Structured bindings still work on an aggregate-like struct with public members. A build on the stricter toolchain plus the existing parsing tests should be enough to pin this down.